In full screen there may be no mouse to use, so the stage file dialog has to be workable with keys alone. Today, when Tab brings focus to the file list and no row is chosen yet, nothing on screen shows that the list holds focus. The user cannot tell where the arrow keys will act. The list should show a focus mark where the arrows start. There should also be a test that drives the stage dialog by keys alone in full screen: tab to the list, arrow down to a stage, press Enter, and get that stage back.

The window tests already cover the launcher by mouse and by keys in full screen, and the stage file dialog only by mouse. The full-screen setup is written inline in the launcher test: it turns on full screen, shows the frame, resizes the X window to 800 x 600 by hand because the virtual server has no window manager, waits for that, and reads the SDL window size. The stage test calls OpenFileDialog twice with the same directory, filter and pattern, once with the real title and once with "pick". It also keeps the dialog's screen position as a local.

A keyboard-only stage test needs the same full-screen setup and the same dialog call again. So I am moving the setup into a GoFullScreen helper and the call into OpenStageDialog, which always uses the real title. The position becomes a shared kFileDialog constant. The launcher test and both stage tests then use these. The Escape case now opens the dialog with the real title instead of "pick", and that should not matter to what it checks.

The real gap is in the dialog drawing. DrawList draws the dotted outline only on a row that is both chosen and focused. When the list gains focus with current still below zero, there is no outline at all. One option is to choose the first row on focus. I would rather not, because that changes the dialog's state just from tabbing through, and it would move where the first Down lands. Instead, when the list is focused and nothing is chosen, I draw the dotted outline on the first row, since that is where the arrows begin. If the list is empty there is no first row, so the outline covers the whole inner area. The scroll bar drawing that follows stays as it is.

For the test, row order has to be fixed. The list puts [..] first and then the stages, newer first or by name. I make first.stg4_1 an hour older with last_write_time, so second.stg4_1 is the newer file and first.stg4_1 comes last. After GoFullScreen I assert the window is 800 wide, so a failed resize shows up as such and not as a confusing dialog failure.

Inside Drive, three Tabs should take focus from the name field, past the buttons, to the list. That count depends on the dialog's focus order, so I will check it against the dialog code. From no selection, the first Down probably lands on [..], the second on the newer stage and the third on the older one. Enter should then return 1 and fill the buffer with "data\\stg4\\first.stg4_1". I take a picture before Enter, saved as dialog_open_stage_keys.png, so the focus outline and the highlighted row can be checked by eye.

The test pins down three things: the list can be reached with Tab alone, the arrow keys start from the first row, and Enter in the list chooses the highlighted file with the full relative path. The new outline itself is only checked through the picture. That is acceptable because the outcome that matters to the user is the chosen stage, and the test asserts that.